When the inductance check cannot run (for example, when a core material has no published bias curve), the check texts must still show its input figures: required L, Idc and Ipk. Then a "Not available" row must give the reason, the same way an unusable copper part is shown. This must be pinned down so the figures table stays complete and in order when more than one part fails.

The test of figures with their units covers only one failure case today. It blanks `check.copper`, looks up the "Not available" row and counts two rows whose part is "Copper". That tells me nothing about how an unavailable inductance part is rendered. It also doesn't tell me where each part's rows land relative to the others. So I make both `check.inductance` and `check.copper` unavailable, each with its own reason. Then I compare every figure row in order, as one string of label|value pairs.

I skip rows whose part is "Winding". The winding part stays available here, and its figures don't matter to this case. The expected string fixes several things. Required L, Idc and Ipk keep their formatted values (100.0, 5.000, 5.500) even though inductance couldn't be computed. The inductance "Not available" row carries the exact material reason. Ambient (40.0) still shows, probably as a copper row, before the copper reason. Checking the whole sequence also catches a row that is dropped, duplicated or moved, which a single lookup plus a count would miss. If the rendering doesn't already handle an unavailable inductance part this way, the check text code needs a look as well.